The map board never shows a map's arrows. Opening a game leaves its arrows undrawn, and adding, deleting or editing an arrow changes nothing on the board. The handlers only note that an event arrived while updates are locked. Arrows should appear when a map is shown, follow every add, delete and edit, be cleared on unload, and also appear when the board is painted into a picture box.

Right now RebuildArrows ignores the map it receives. The three arrow notifications only call Deferred(), which records an event held back by the update lock, and Unload clears the view's lines directly. Nothing ever puts an arrow on the board. Arrow drawing is really its own job: add, move, remove, clear, and plot into a picture box. So I'll have the board own an arrow canvas built over the view's lines, with its own timer, and expose it read-only through Arrows(). A canvas that draws on the view's lines has to be constructed after the view, so the member goes after view_ and area_ in declaration order. It should also be destroyed before the view.

RebuildArrows clears the canvas and turns redraw off while it adds each arrow from the map, then turns redraw back on. That way the board paints once instead of once per arrow. The handlers bail out when Deferred() is true. Otherwise they look the arrow up with a new private static helper, ActiveArrow, which goes through ActiveMap and ArrowById and returns nothing if there is no map or no such id. Delete only needs the id, so it skips the lookup. PaintToPbox plots the arrows after the view paints. Tests should cover: a rebuild with a null map leaves the canvas empty, a locked update draws nothing, an unknown id is ignored, an edit moves the arrow, and unload empties the canvas.